Function names in the Quillet sources mix two styles. Free functions such as the font helpers, the text-box binders and the helpers in tests and end-to-end scenarios start with a lowercase letter, while other code uses capitalised names. Bring these free functions to one capitalised naming style across the project, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In the font file, the anonymous-namespace helpers installed and pick and the public interfaceFont and helpTextFont are all camelCase. The same holds for forDisplay, bindTextBox and bindMultiLineText in the binding code, and for fail, report, waitFor, find, photograph, typeInto and click in the scenario code. I am renaming the free functions to PascalCase. Member functions like binding.follow, binding.layout() or harness.config.pathOf are probably a separate question, so I leave them alone. Each public rename has to land in the header declaration, the definition and every caller together. HelpTextFont, for example, is called from BindMultiLineText, and InterfaceFont is probably called from the window setup, which I still need to grep for. Otherwise the build breaks.

The bodies stay as they are: the Noto Sans CJK JP fallback, kPointSize and the 7.5 size for help text all remain. In the shortcuts test, the helper run becomes OutputOf rather than Run. A capitalised Run reads like an action, and what the function really returns is the process output. Tests need no new assertions. The existing suite, including the shortcut tests and the e2e scenarios, should compile and pass unchanged, and that shows the rename is purely mechanical.